When a folder is rewritten with its completion marker `last`, the old `last` is deleted and its blocks are freed and allocated again. A `last` with a single name should have its blocks reused. A `last` that shares its file with another name must leave that other name's bytes untouched.

Today writeFilesCompletedBy removes `last` before writing the others. Afterwards it puts a new `last` in place through writeFile's temporary and rename. The plan is to take `last` out of the folder differently. It is moved to a temporary of writeFile's naming, kept open, and then written over, so its blocks take the new bytes. A final rename puts it back. This only holds when writing over the file changes nothing but `last`. A regular file with st_nlink of 1 that is not read-only qualifies. Anything else is still removed, as before. That covers a hard-linked file, a read-only one, a symlink or a device. For the temporary name, I split the random-name part out of createTemporary so the rename can use it.

The hard-link case is the one that is easy to get wrong. If the file is written over in place, every other name for it silently changes too. I am adding a completedFolders case, TheLastHasOtherNames, to pin this down. It builds the earlier folder, then moves `last` to `notes` and writes "mine" into it. Then it links `last` back to the same file. After the write, `last` should read "new last" and `a` should read "new a". The test should also check that `notes` still reads "mine". I still need to look at whether the fixture checks that today or needs an extra check.